Several source files each keep a private copy of the same scoped read and write lock helpers for a parameter database. The shared lock helpers only accept a mutex. One scoped read/write lock should work for both mutexes and databases, so the copies can go and the locking behaviour is consistent.

Today this file, the item-contents code and the item-record code each define a ReadGuard in an anonymous namespace. The record code also defines a WriteGuard. Each guard calls lockRead or lockWrite on an IParameterDB when it is constructed and the matching unlock when it is destroyed. The null-mutex header already has ReadLock and WriteLock with the same shape, but they are tied to IMutex, so database code cannot use them. I could give the database a mutex accessor, or move the guard into a database header. Making ReadLock and WriteLock templates over any type with lockRead/unlockRead (or lockWrite/unlockWrite) is smaller and keeps one definition.

Call sites write ReadLock guard(db) and rely on C++17 class template argument deduction, so the build must be C++17 or later. Existing IMutex users of the helpers, and any place that names ReadLock as a plain type, still need a look. Every file that used the guards must include the null-mutex header. The orphaned "Holds a database lock" comment should be checked. A test should confirm that each lock acquires on construction and releases on scope exit, for both a mutex and a database.